While the startup scan is running, only the opening form is on screen. If the serial line goes silent during that scan, the user sees no sign of it. The "Communication error" indication exists only on the main window, and that window is not shown yet. The opening form should show the same communication error, using string 451, for as long as the line is silent. It should clear as soon as traffic resumes. Showing and hiding it must not change the form's size.

Today MainDisp::setCommErrorVisible only toggles Text_readmsg2 on the main window and raises it when visible. During the initial scan the opening form is the only thing the user sees. The error is therefore set on a hidden window, and a stalled scan looks the same as one that is slowly progressing. The opening form has its title, Label1, Label3 and a progress bar, but nothing that can report a fault.

I'll give OpuningDisp its own label, placed under ProgressBar1 in the vertical layout. It gets white bold text on a red filled background, and its text comes from string 451 in Form_Load so it follows the string table like the other labels. It starts hidden. The form is fixed-size, computed from sizeHint at construction, so the label's size policy needs retainSizeWhenHidden. That way the form's height already includes the label, and showing it neither clips it nor resizes the window. The opening form gets a public setCommErrorVisible. It returns early when the state is unchanged, and it repaints immediately because the scan probably runs without returning to the event loop often. MainDisp forwards to it first whenever m_opening exists. I put that call before MainDisp's own early return, so the opening form is updated even when Text_readmsg2 already has the requested state. I forward from MainDisp instead of having the scan code call the opening form directly, because this keeps a single entry point.

A test should show the opening form and then drive MainDisp::setCommErrorVisible through true, false and true. After each step it checks the label's visibility, and at the end it checks that the label text equals string 451.